The video dialogs reach the Qt widgets through global install and remove calls, and the video cards read their own settings from the profile. This makes tests awkward, because they have to swap global handlers such as the MRT format dialog hook by hand, and cards cannot be built with known settings. The video UI should be an object that callers set in place and later restore, the same way the document, compass and graph UIs work. The card settings should be read by the caller and passed in when a card is created.

Today the widget test fixture calls InstallVideoWidgets in SetUp and RemoveVideoWidgets in TearDown. The application's Composition does the same, while its other UIs are objects handed to SetDocumentUi, SetCompassUi and SetGraphUi. I am turning the video widgets into a QtVideoUi that implements an IVideoUi interface, set through SetVideoUi. SetVideoUi returns the previous UI, so the fixture can hold its own QtVideoUi and restore whatever was there before, instead of clearing it to nothing. Composition owns its instance and resets it to nullptr in its destructor. With that in place, other tests can use a TestVideoUi scoped to a block in place of VPP_setFormatDialogHandler, and the handler goes away when the block ends.

Alongside this, SimulatorSettings.h gives way to VideoSettings.h, which also holds ReadCardSettings. CVceProCard now takes those settings in its constructor, and CreateVidCard gets them as its last argument. Every factory lambda has to be updated: the track view, the measure CLI and the test scene helper, and so does the grab CLI's direct call. RunVideoDriverCommand also needs the simulator settings passed in. In this file the VCE-PRO panel test writes SignalType and InputChannel to the profile before building the card with ReadCardSettings(). So the test should still check that the panel sends exactly those values, now that they reach the card by injection rather than by the card reading the profile itself.